The procedure name box in the Modify Procedure form accepts text containing spaces. In the airport file a space separates tokens, so such a name would be read back as something else. The box should refuse a name with a space and ask the user to correct it.

Right now ProcedureNameText_LostFocus upper-cases whatever was typed and then runs its neighbouring-SID logic. A space separates tokens in the file, so a name like "ABC 1" would split into two tokens when the file is read back. I'm putting the check before the upper-casing and returning early, so a refused name never reaches the rest of the handler. The check is shell::checkName, which returns an empty string for acceptable text and otherwise the message "A name in the airport file cannot hold spaces.\r\nPlease correct.", shown through refuse on the field. The other name fields (AddNavText, FixNameText, FixIDText, VORFIXText and their RunwayForm counterparts) get the same check so every token-bearing box agrees.

This file needs to include shell/EntryChecks.h. An empty name passes checkName. Only the space character is tested, not tabs. A test should confirm that a name with a space is refused and stays as typed, not upper-cased, and that one without a space is upper-cased as before.